The proxy can cap spend with budgets, but it has no way to cap request rates, either per client key or overall, for the calls in flight or the tokens used in a window. Users want configurable rate limits that refuse calls past them. The refused calls leave no row, so they should still be counted and reported by the summary and the dashboard. That way a runaway client or key cannot flood a provider.

Today a forwarded call carries its services, a strict-mode spend hold and the time it arrived. gives_back_hold drops that hold as soon as the call's row is committed, so other calls never see its cost twice. add_cost_headers takes only the headers, the cost, the services and the tag. The key-refusal step strips the client key and uses its name as a tag, but the name does not follow the request any further. To limit by key, the key's name has to travel with the request, and add_cost_headers needs it too, probably to report the key's budgets. So its signature gains an optional key alongside the tag.

For calls in flight I am giving ForwardCall a shared limits::Slot, modelled on the existing hold. Like the hold, the slot is let go when the last copy of the call goes, at the latest. It should also be freed in gives_back_hold, at the moment the row commits and before the answer leaves. If it were freed later, a client that waits for each response before sending the next would be refused for no reason. Services gets a limits::State, and a ledger listener feeds it committed tokens. A test should cover a client sending back-to-back calls at a limit of one and check that none is refused. It should also check that a slot is freed when a call fails without writing a row. Every caller of add_cost_headers still needs to pass the key.